The hostile-input tests no longer match how the CLI treats a log with no complete article. A 1 GB log made of one article with no line feed is read within the memory bound. Because it is the last article, it is never delivered, so the log holds no messages and `stats` should exit with status 1 and say "no messages found in <path> (read as log)". The test still expects success. Separately, the 90 MB CSV test builds its 30 MB field in memory, so the test process itself gets large. We want the test to check the refusal and the memory bound, and to keep its own footprint small.

Today `ExpectReadWithin` runs the CLI on a log, compares its peak RSS against a 3-article yardstick, and always asserts exit code 0. It returns nothing, so a caller cannot look at stderr afterwards. `GigabyteArticleWithoutLineFeed` writes a sparse 1 GB file that starts with a tiny article and has no line feed. It then expects `stats` to succeed within 16 MiB above the yardstick. That no longer matches the behaviour: an article that is never closed by a line feed is not delivered, so this log has zero articles, and the CLI refuses such a log once it has read it.

I'd rather not write a second helper for the failing case. Instead I give `ExpectReadWithin` an `exitCode` parameter that defaults to 0, so every existing caller stays unchanged. I also make it return the `CliRun` so the caller can check the error text. The memory-bound check and the printf stay the same for both outcomes. The point of the test is still that the reader keeps only the first bytes and counts the rest, and a refusal at the end must not hide a blow-up in memory. The gigabyte test then expects exit code 1 and looks in `run.err` for "no messages found in " + path + " (read as log)". Checking the path and the "read as log" part makes sure the refusal comes from the log reader on this file and not from some other failure that also exits with 1. I also update the test's comment to say that the log holds no article and is refused.

The CSV test has a related problem. It builds a 30 MB string of quoted attachment lines in memory and streams it three times. That adds roughly 30 MB to the test's own peak, which muddies its claim that the program does not copy unused large fields. I'll write the same line repeatedly inside each row's quoted field until the per-row byte count reaches 30 << 20. The content stays equivalent: whole lines with doubled quotes, then the closing quote and a newline. The `if (!out)` skip for a full disk still works, because it checks the stream after all the writes.

To verify, the gigabyte test should pin both the exit code and the message, and the CSV test should still pass its existing bound.